The timeline strip test pins magic numbers: six marks at a 60-second length and two at 30 seconds. When the timeline's marks change, these counts break or pass for the wrong reason, and the test never checks that each label is the right one or sits at the right column. The transport also now gets each frame's key presses and mouse events handed to it, so every press counts, even several in one slow frame. The strip's mouse tests still poke the fake platform's mouse queue and held-key array, and need to drive input the new way.

Right now the full-window case only checks that placeMarks returns six marks, then checks each mark's row and label extents for overlap. It never checks which label a mark carries or where its column lands. The short-soundtrack case asserts that placeMarks at 30 seconds gives two marks. Both numbers silently encode the current contents of the timeline. I want the test to derive its expectations from the timeline's own mark table, kTimelineMarks in timeline.h. The mark count should equal the table's size, and each mark's label should match the table entry at the same index. Each column should equal stripColumnOf for that entry's seconds at the window width and a 60-second length. I make the size check an ASSERT, because the loop indexes the table by the marks' index and must not run past it.

For the short soundtrack I pick a length that lands just before a known mark, kAberrationRises.seconds - 1, rather than a literal 30. The expected labels are then every table entry with seconds at or below that length, in order, compared as a vector of strings against what placeMarks returns. The comparison is inclusive, so a mark exactly at the length counts as inside; I should probably confirm placeMarks filters the same way. I also assert that the expected list is shorter than the full table, so the case keeps showing that marks get dropped and doesn't quietly turn into the full-length case if the timing constants move.

The second need is input. applyTransport now takes the frame's presses and mouse events as an argument, and the platform side queues presses as they happen instead of the transport reading held keys. The edit transport tests already move to passing presses directly. The StripMouse fixture's frame helper currently assigns fakePlatform().mouseEvents and calls applyTransport with only transport and player. I change it to take the mouse events plus an optional list of key presses, defaulting to none, and pass both through as the frame's input. The helper still clears the fake media calls first, so seeks() counts only that frame's work.

The shift-drag loop test currently clears the loop by setting keysDown for L in the fake platform and running an empty frame. Under press-driven input that held flag probably no longer reaches the transport. So it becomes a frame with no mouse events and a single L press, and it should still leave the loop at None. The new timeline.h and vector includes go with the table-driven checks.